Umbrix always speaks French, because the interface language is fixed in the code. An English-speaking user can't get an English interface or an English report, even though English texts are compiled in. The interface should follow the desktop's language, or a language asked for on the command line. The texts the model composes, such as the report, the ephemeris and the title block, should come out in that same language, not just the windows.

Today this header does three jobs. It translates marked texts through `Translated`. It hard-wires the language: `InterfaceLanguage` returns French/France. It installs the translators through `InstallTranslators`, which loads umbrix_<lang>.qm from ":/i18n" and qtbase from Qt's translations path. The CLI calls that with French before parsing its arguments, so nothing can pick another language. The texts the layers below compose (the report and others) know nothing of Qt's translators. The session only gets an `englishUi` flag, from which it derives month names.

I'll move choosing and installing the language out of this file into its own header, probably render/InterfaceLanguage. That header picks from the desktop's uiLanguages or an option, and it can remove and replace earlier translators. This file keeps only translation. It also gains `QtTextLanguage`, a Qt-backed implementation of the model's `TextLanguage`. Its `Translate` forwards to `QCoreApplication::translate` with the plural count, and it carries the `MonthNames`. The model layer then translates without depending on Qt. `SessionSettings` gets a non-owning pointer to it, which must outlive the session, and `Session`'s own `Months()` goes away. The CLI has to parse its arguments first so that a language option can be read. It then installs that language, or else the desktop's, before printing any message, help and usage errors included. Tests should cover these cases: desktop lists where French appears later, or where no supported language appears and English is the fallback; wrong or missing option values; option-like arguments after "--"; and that French texts return once the English translators are replaced.